Messages in a built plugin should print exactly as typed. Today they are pasted raw into PHP strings, so "$" or quotes change or break the output. A main class PHP cannot load should be reported in the interface language and stop the build, printed once.

Today statementFor pastes each message straight into a double-quoted PHP string. A "$" is interpolated and a stray quote breaks the file, and the header of checkPlugin calls this deliberate. classFilePath runs its own character test with English-only errors. It lets "-" and a leading digit through, and PHP cannot load such a class. checkPlugin only warns and never stops a build. I will escape messages with phpStringBody and move the main-class rule into shared mainClassFault and describeMainClassFault helpers, so the checker's finding and classFilePath's Error carry the same text.

The header comment then needs rewording. Checks also cover output that would print other than typed, probably what escaping cannot keep. Only a bad main class stops the build. In the command-line main, findings moves outside the try block, so the catch can skip an error text that is already a finding. Tests should pin that a main with "-" gives a finding equal to the thrown Error text, that it prints once, and that a "$" in a message stays literal.